The stereo path of the transformer saturation costs more CPU than it should. For each stretch it runs the integrator's recursion, then the tanh shaping, then the differentiator's recursion and the after stage, strictly one after another. Each of those loops is a serial dependency chain that leaves the processor idle. The shaping also divides every value by k. I want the pair path to be noticeably cheaper. Each channel must still match single-channel processing bit for bit, and every per-sample stage must still see its samples in order, so the existing pair tests keep passing.

Today processPair walks the block in stretches of `stretch` samples. For each stretch it integrates: it feeds before() on the pair, runs the one-pole recursion hp = x + ri * hp, and stores hp and k·hp interleaved in h and kh. Then it calls shape on the stretch. Then it differentiates: it runs g − rd·gp through after() and writes l and r. The integrator loop is one long chain through hp, and the differentiator loop is one long chain through gp. The two chains never run side by side, so the processor waits on the latency of each multiply-add in turn.

The two recursions are independent of each other, so I can pair them up. While I integrate stretch n, I differentiate stretch n−1, which has already been shaped. That needs two h buffers, alternated per stretch, so the shaped values of the previous stretch survive while the next one fills. kh can stay single. It is only read by shape, and shape for the previous stretch has finished before the next integration starts. I am keeping the order within each stage. before() still sees samples in order, and so do hp, gp and after(). What changes is how the two stages interleave. I still need to check that before and after share no state that would notice this; I expect they are separate filters. The reads and writes of l and r touch disjoint ranges, the current stretch for reading and the previous one for writing, so no sample is overwritten before it is read.

I am pulling the per-sample bodies out into two lambdas, integrate and differentiate. The fused loop runs while i is below both the previous count and the current count. After it come two tails: one finishes differentiating the previous stretch if the current stretch is shorter, and one finishes integrating the current stretch if it is longer. The first stretch has shapedCount zero, so it only integrates. After the loop, a final pass differentiates the last shaped stretch before the states are written back. Only the last stretch can be shorter than `stretch`, but the two tails cover either case anyway.

Inside shape, the term 0.5·tanh(k·h)/k divides per value. Computing 0.5/k once and multiplying is much cheaper. It is not bit-identical: the result moves by about an ULP of the tanh term. I accept that because shape is the common routine, and as far as I can tell process() goes through it too. If so, the pair and single-channel paths change together and stay bit-for-bit equal to each other. I'll confirm that before relying on it. This lives in the stages after the level-dependent high-pass, where the tanh itself is already only ULP-accurate, so a one-ULP shift is in keeping. A reciprocal approximation is not an option, because its accuracy would depend on the processor.

I could also restructure the differentiator to run across the whole block after all the shaping. That needs a block-sized buffer instead of two stretch-sized ones, and it loses the overlap with the integrator. The double buffer keeps memory bounded at two stretches and gives the overlap directly.

The existing test, TransformerPairMatchesEachChannelBitForBit, already compares lengths 1, 2, 7, 129, 256 and 4099. I want a length just short of a stretch boundary, such as 127, added alongside 129. That way the single-stretch path, where only the final flush differentiates, and the path with a short last stretch after a full one are both pinned down. Lengths 1 and 2 cover a single short stretch. The longer lengths cover many alternations of the buffers.